When the machine identifier is slow to read, for example because another instance holds it, start-up and every report made meanwhile block on it. Nothing should wait for it except the report queue. A report whose environment snapshot was taken before the identifier was known should still go out with the identifier.

Today the start-up hand-over calls report.guid() directly and then manager.SetGuid. That call blocks the caller until the identifier has been read. I am moving the hand-over onto the report queue so only the queue waits. That opens a gap. A report can take its environment snapshot with manager_.Environment() before the queued SetGuid runs, then be sent on the queue afterwards, and it would carry the stale or empty guid. I could re-take the snapshot at send time, but that throws away what the snapshot is for: the rest of the environment belongs to the moment the report was made. The identifier is the process's own and never changes. So in Report(record, environment) I substitute guid_ when it is set and differs. I copy the record rather than mutating the shared const snapshot. If guid_ is still empty, the snapshot goes out untouched.

The test pins down three things. It takes the snapshot first, then sets both build id and guid, and reports with the old snapshot. The header must equal the snapshot with only the guid replaced, so the build id stays as it was at that moment. The snapshot object's own guid must stay as it was.